The trailing comments on the RenderOptions fields do not line up. Some start a column or two off from the others in their block, and some sit a few columns short. The rest of the render tool and its tests have similar drift, with lines running past the usual width and continuations indented unevenly. Bring the header's comment columns into line so the struct reads cleanly, without changing any behaviour.

In the RenderOptions struct, the trailing comments on state, preset and savePreset start five columns short of the comment on program, the longest declaration in that group. Further down, banks, regenerate and dumpBanks have their comments aligned at one column. exportMidi sits one column left of that, and editorPng, uiScale, spectrogram, allPresets and spectrograms sit three columns left. This probably happened because fields were added one at a time and each was padded by hand. It looks like the work of an automatic formatter that was run on some lines and not others. I am fixing it by aligning each group to its own column rather than forcing one column across the whole struct. The declarations differ a lot in length, so a single column would push the short ones far out. Padding to the longest entry in each run of consecutive commented fields matches what the formatter does, which means rerunning it will leave the struct alone.

Nothing semantic changes here. The types, defaults and field order stay exactly as they are. The same formatting pass wraps long lines elsewhere: the usage text, the argument-parsing conditions, the renderToFile declaration, the fuzzer setup and the state tests. None of that needs a new test. The existing build and test suite passing unchanged is the check that only whitespace and line breaks moved.